Copying extended attributes and keeping owner/group rights through access lists report failure only as a bare false, with the cause left in errno. For "this platform has no writable access lists" the cause is a made-up errno value. Callers must read errno at exactly the right moment, and a later call can overwrite it before the failure is reported. The rest of the file-system layer is moving to returning an explicit status. These two functions should do the same, returning success or a specific error, so callers can pass it on or explain it without depending on global state.

Right now copyAttributes and keepRightsOf return bool, and the reason for a failure is whatever errno holds afterwards. Some paths also write errno on purpose. keepRightsOf sets errno to kNoAccessLists when the list cannot be written because the file system answers ENOTSUP, and on non-Linux builds it sets it unconditionally. That is a private code placed in errno, and the error-text header exists to translate it. Callers have to grab errno right away. Something like FileReplacement::failWith, which used to take errno as an argument, shows the fragility: any cleanup between the failure and the read can overwrite it.

The other pieces of the system layer now return a Status object, and it covers both cases I need. Status::lastError() captures errno at the point of failure, and Status(Status::Code::kNoAccessLists) names the project-specific condition directly. So I change both functions to return Status, swap the error-text include for the status header, and turn each `return false` that leaves a system errno into `return Status::lastError()` at the spot where errno is still fresh. Each `return true` becomes a default Status(). I could keep bool and add an out-parameter for the error, but that would leave these functions as the only odd ones in a layer that is already returning Status everywhere.

The success-or-error conditions need care because some of them hide a "no error" outcome. When the name list cannot be read and errno is ENOTSUP, the file system simply has no attributes, so that case must stay a success. Only other errors become lastError. In keepRightsOf, ENOTSUP from setValue still maps to kNoAccessLists, and every other errno stays as the system error. copyAccessList and readAccessList still return bool and leave errno set, so I wrap their results right at the call. The Linux fremovexattr branch keeps ignoring ENODATA and ENOTSUP. A user attribute that cannot be copied still fails the whole copy, and a system attribute that cannot be copied still just goes into notKept.

The FreeBSD branch gets the same mechanical conversion. It skips EOPNOTSUPP and EPERM when listing namespaces and returns lastError in every other listing failure. There is no FreeBSD machine available to build it on, as its comment says, so I keep the edits minimal and rely on lastError reading errno straight after the failing extattr or acl call. The fallback branch for other systems returns success for copyAttributes and kNoAccessLists for keepRightsOf, with no errno involved any more.

The header that declares these two functions has to change its signatures to match. Every caller probably needs to switch from testing a bool and reading errno to checking `.ok()` and passing the Status along. The file-replacement code is the obvious caller, and it is already moving off failWith. Whatever used to turn kNoAccessLists into text through the error-text helpers should now get that text from Status, which is worth checking.

Tests should pin the following. A file system without attribute support makes copyAttributes succeed. A failure to set a user attribute returns the system error, not a generic one. An unwritable system attribute ends up in notKept and the call still succeeds. keepRightsOf on a system without access lists, or one where the set returns ENOTSUP, returns the kNoAccessLists code rather than a raw errno. A successful copy or rights update returns an ok status.